Several window tests repeat the same routines in their own words. They connect the program's transaction with the short wait limits, and they go through the first-year calculator's height-weight read: type the height, type a weight, expect the error box and the stall, then see the score come back once the fault clears. The silent-server test carries its own relay-connect helper and its own copy of the read steps. The copies drift apart and make each scenario harder to read. I want every test to share one way of connecting and one way of driving the read, so each scenario says only what differs.

In this test, connectThrough sets up the program's transaction with TestDatabase::setUpProgramTransaction. It then writes a DBParm connect string that points at the relay's port, applies shortWaitLimits, connects, and warns with SQLErrText on failure. The outage and waits tests have their own near copies: a local connectTo, an inline block in init, and a member connectProgram. readWhoseClosingRollbackIsCutOff types "150" into em_s1 and starts an EventLoopStall. It types "45" into em_s2 and checks one "错误" box with the timeout text. It checks that score em_s_t stays 0, then clears the boxes, types "46", and waits for 15. The waits test runs that same sequence.

The cause is plain duplication. I'm pulling the connection into a shared support::connectProgram in a new ProgramConnection header. It takes the transaction, a DSN, optional wait limits and an optional port, so one function covers the direct case, the waits test's default-limits case and this relay case. Here I pass u"vomar"_s explicitly. The old helper used setUpProgramTransaction's default DSN, and I believe that is "vomar", but I should confirm it before relying on it. The port has to end up in the same ConnectString form the old helper built. Otherwise the relay is bypassed and the silence never bites. That is the main thing to check in the new function. It should also keep the qWarning on failure, because the QVERIFY alone says nothing about why.

For the read, I'm adding a HeightWeightRead step object beside SecondYearSave, which already follows this pattern. typeHeight types the height. fails(text, &stalled) types the weight under a stall meter, checks the one box and that the score stays 0, and hands back the longest stall. works clears the boxes, retypes, and waits for the score. Returning the stall instead of asserting a bound inside fails is deliberate. Each test compares it differently: here against kWaitAtMostMs, in the waits test through checkStall against an expected wait, in the outage test against its own bound. An empty fragment has to mean "any non-empty text", because the outage test can't predict the driver's message.

There is an edge case. fails and works run QVERIFYs inside a helper, so the caller must still test QTest::currentTestFailed after each call, as it does now. The waits test ends on read.works() with nothing after it, which is fine. The weights and expected scores (45 gives 0, then a retyped weight gives 15) now live in the helper. They must stay consistent with the table row each test locks, including the girl case, where the window reads cz123_w. I should check that the same weights give those scores for girls, since the waits test relies on it.

Other consequences follow. checkOneBox moves next to MessageBoxRecorder, and unregisterYearWindows moves into a YearWindows header, while the new step joins WindowSteps. So WindowSteps stops owning them, and the tests gain a YearWindows include. This file no longer needs my_maskedit directly. everyWaitThatFailsIsTold keeps typing by hand, because its loop over four weights doesn't fit the fail-then-work shape, so FieldTyping stays included here. The outage test's LoopbackCut guard thread is also going into a SelfMendingGuard, as part of the same tidy-up.

The tests themselves pin the behaviour. The rollback-cut read must still show the exact one-second timeout text, stay under kWaitAtMostMs, leave the transaction Lost, and then recover to Open with a score and no boxes. The commit-cut saves must behave as before through the relay. If the shared connect quietly dropped the port, these cases would pass vacuously or fail on the box text, so I'll watch the first one closely.